In team events, the total score table names each line after the pair's own published long name. The line then shows a single pair's players rather than the team the standings actually rank. The standings' form should be able to supply the name each line carries, so the printed totals show the names it chose. Where the form gives no names, the existing pair names should stay.

Today writeTotalScoreTable loops over standings.rows and writes nameCell(contest, row.pair) for every line. That looks up publishedPairName in its long form, quotes it and pads it to the column. The form that builds the standings has no say in the name, so a team form can rank teams but cannot print their names. I want the Standings to carry an optional names vector, one entry per row, and to use it when it is there. To do that I split the quoting and padding out of nameCell into paddedName, which takes a ready string, and keep nameCell as the wrapper for the default case. The loop needs the row's index rather than a range-for, so that it can look up names[r]. Whether the new Standings field exists and is filled by the team forms still needs a look.

The fallback matters. If names is empty, the line goes through nameCell exactly as it does now, and so does each row past the end of a shorter names vector, so individual and pair events do not change. Padding stays the same because both paths go through the same helper: padding fills to 39 columns and is never less than one space. A test should cover three things. A form that supplies names should get them quoted and padded on each line. A form with no names should still get the pair's published name. A names vector shorter than rows should fall back to the pair name for the rows past its end.